Every tick hands each status item a fresh menu bar image, and the item redraws and re-announces its icon even when nothing visible changed. Graph images keep the whole reading history, so two histories that look identical still count as different images. This happens when they differ only in older readings that scroll off, in bars too small to show, or in values that clamp to the same height. I want images that show the same thing to compare equal, so an item redraws only on a visible change. The pictures must look exactly as they do now.

Right now `MenuBarRenderer::image` takes its parts as given and only measures their widths. A `MenuBarGraph` or `MenuBarMirrored` keeps the history it was built from, which can be 30 readings even though the graph draws only the last twenty. Some of those values are also too low to make a bar, are negative or NaN, or sit above one. Comparing two images therefore compares raw histories, not pictures. An item that wants to skip unchanged ticks sees a "change" every time a value drops out of the visible window or a tiny reading arrives.

The cleanest fix is to make the stored parts say only what they draw. In `image()` I visit each part and replace graph values with `MenuBarGeometry::shownFractions` at `graphHeight`, and mirrored up and down values with the same call at `mirroredHeight`. Plain equality of parts then means "draws the same." I prefer this to rendering both images and comparing pixels on every tick, which costs a full paint just to decide whether to paint. It also beats a hand-written comparison that must reimplement the windowing and thresholds and could drift from the painter. Since `shownFractions` already holds the geometry's rules, normalising once at construction keeps a single source of truth.

The cases to get right are these. A history longer than the window must equal one that differs only before the last twenty. A leading bar too low to draw must equal having no bar there, while one that does draw must not. A newest value too low to draw must match another too-low value. Out-of-range values must clamp: -1 and 2 draw like NaN and 1. A short or empty history must equal zeros, and that implies right-aligned padding into twenty slots. The normalisation must also not change the pixels. An image built from stored fractions has to render identically to painting the full original history straight through `MenuBarPainter`.

Other code depends on this. The panel image test expected its square image to keep the graph's two raw values. Now it holds twenty slots with the bars at the end. `StatusItem` and the controller need to compare the incoming image with the one shown and draw only on a difference, or on a light/dark switch. Their tests should count drawings and `NewIcon` signals.

In this test file I compare `parts()` for alike and differing histories, for both plain and mirrored graphs, in each case. For every history I also check that `toImage(Appearance::dark, 2)` matches painting the original part into a transparent canvas at device pixel ratio 2, 22 points high and as wide as the image. That pins both equality and fidelity. It needs `MenuBarPainter.h` and `QPainter`.